The sound player starts libpulse's threaded mainloop as soon as the shared connection object is built. That happens even on machines with no sound server, where the thread has nothing to do. Such a machine still pays for an idle thread it never uses, and the header comment's promise that the connection is made when the first player is no longer fits. The thread should come up only once there is a server to try. The player also carries a test-only status query with a play counter that nothing needs any more, and that should go too.

Right now the `Link` constructor creates the threaded mainloop, names it "zelora-sound", and starts it at once. If the start fails, it frees the loop and sets `loop_` to null. `Link::context()` later looks up `pulsePlaces()` and returns nullptr when there is no server, but by then the thread is already running. So a desktop without PulseAudio or PipeWire still gets a libpulse thread that will never be handed any work.

I'd keep creating and naming the loop in the constructor, because `Locked` and `loop()` need a loop object to exist. Starting the thread I'd move into a small `running()` helper that calls `pa_threaded_mainloop_start` the first time it is asked and keeps the result in a `running_` flag. `context()` would then check `!places.server || !running()` before it makes a context, so the thread starts only after a server has been found. One side effect is that a failed start no longer frees the loop. The next call to `context()` simply tries to start it again, which seems fine. I still need to look at the destructor. It calls `pa_threaded_mainloop_stop` unconditionally. Stopping a loop that never started is probably harmless in libpulse, but I should confirm that, or guard the stop with `running_`. Locking a loop whose thread is not running also needs a look, since callers take `Locked` before `context()`. The header comment should change to say the connection is made when the first player finds a server.

`Status`, `status()` and the `started` counter exist only for tests, so I'd remove them together, along with any test that calls `status()`. A test should check that with no server, creating and playing a player neither starts a thread nor crashes, and that with a server, play still triggers the stream.